The board's objects, meaning the shapes and their captions, can only be reached through the on-screen board view, the widget that also handles zoom and pan. Finding an object by name or caption, counting objects, or saving and loading them all go through that view. I want the collection of objects to stand apart from its display, so that project code and tests can look objects up without a view. The new-object tests should still check exactly what they check today, but against the objects themselves rather than the widget that shows them.

Today the new-object tests go through the fixture's board() accessor for every query about the board's contents. They use labelNamed("Label1"), shapeNamed("Shape1"), shapes() and labels() for counts, and labelWithCaption("Valve"). The view widget therefore serves as the registry of objects as well as their display. The same holds elsewhere: shapes and labels are constructed with the view as parent, and the record code that saves and loads them sits beside the view code.

I am separating the two. The object types and the record code move into the project area. Elements get a model as their parent instead of the view, and the form offers a way to reach that model. This test file only asks about contents: which shapes exist, what a label's caption, hint, font size, boldness and colour are, and which shape is current. So every such query belongs on the model. The fixture needs a boardModel() accessor that reaches the form's model, and each lookup here switches to it. Calls on the form itself, such as CurrentShape, LabelGap, New2Click and NextObjectNumber, stay as they are.

I could make board() on the fixture return the model under its old name, or leave forwarding lookups on the view. Both would hide the split. A reader would still think the widget owns the objects, and the view would keep an API it should no longer have. A distinct name makes each call site say what it depends on, and the mouse and record tests get the same rename, so the suites read alike. The view test now finds a shape by mapping its board position through the view rather than through the shape's own mapToGlobal. That suggests elements are probably no longer placed like ordinary child widgets of the view, and it is one more reason not to route content queries through the widget.

None of the expected values change, so the edge cases must come through intact. An empty name removes the object and leaves one shape. A duplicate "Plans" leaves one shape, one label and the next object number at 2. "plans" in lower case is a separate object, giving two labels and its own folder. A name that cannot be a project folder leaves shapes() and labels() empty, and a folder that cannot be created leaves shapes() empty. Cancelling after typing "Valve" still yields a label with that caption. The model's lookups have to keep case-insensitive name matching and case-sensitive caption matching and report removals right away, or these tests would start to disagree.

Beyond this file, the form needs to expose the model, and includes of the object and record headers move to the project path. The lambda in the random-board test takes the model type rather than the view. I still need to check any remaining code that creates elements with the view as parent, and any code that finds elements by walking the view's children.

The tests here should pin down that creating, refusing and naming objects leave the model in exactly the state they used to leave the board. That covers counts, names such as Shape1, Shape2, Label1 and Label2, caption properties, the green brush colour 0x008000 after naming, the shape size and kind taken from the defaults, and the current shape being the model's Shape1. File contents on disk must stay as they were, which shows that moving ownership did not change what gets written.